Music playback reads its on/off switch, volume, "device is open" flag and the current screen's piece from process-wide globals. Every test has to set and then reset these by hand, one test's state can leak into the next, and the music switch is tied to whatever raw pointer the game keeps for the current piece. I want each game, and each test, to own its audio settings and pass them to the music objects. Toggling, volume steps, looping at the end of a piece and the no-device fallback should all work as they do today.

Right now most ModMusic methods read the globals audioOpen, musicEnabled and musicVolume. The switch-only constructor wires Switchable to musicEnabled. toggle() falls back to the global currentMusic when nothing has played yet, and serviceFinished() restarts currentMusic in loop mode. Game sets these globals in its constructor and init(). It owns currentMusic through a raw pointer it news and deletes. The test fixture's TearDown has to put audioOpen, audioEnabled, musicEnabled and currentMusic back to zero.

The trouble is that nothing owns this state. The music-without-device test has to force audioOpen to 0 by hand. A test that forgets to reset currentMusic leaves a dangling pointer for the next test's toggle or service call. I want the state in one object that the owner holds, here an AudioSettings, and every ModMusic holds a reference to it. Game gets an audio member, and the fixture gets its own.

The switch needs to find the screen's piece, and Game replaces that piece whenever the screen changes. Handing the switch a raw ModMusic* would go stale after the first replaceMusic. So I give it a pointer to the owner's std::unique_ptr<ModMusic> slot and read ->get() at toggle time. That also makes Game hold currentMusic as a unique_ptr, which removes the manual deletes in replaceMusic and stopMusic. Named pieces don't get a slot, so toggle() checks screenPiece for null before reading through it. I'd rather not keep a global and only wrap it in a getter, because tests would still share it.

serviceFinished() can no longer reach the game's current piece. I think nowPlaying is the right thing to restart. When a piece ends on its own it is still nowPlaying. When something replaces or stops it deliberately, that path goes through play() or halt(), and those presumably clear the finished flag or change nowPlaying first. That premise needs a check in halt(). The no-device constructor now clears audio.musicOn on the settings object it was given, not on a global. The destructor still stops the mixer only when this object is nowPlaying. It now reads the settings through the reference, so the settings must outlive every music object. In Game, the audio member probably has to be declared before currentMusic so it is destroyed after it; that needs a look in the header.

Other code has to follow. cleanUp() runs after the game is gone, so it cannot read a device-open flag. It asks Mix_QuerySpec whether the mixer is open instead. Game's destructor and stopMusic write settings from audio.sfxVolume, audio.musicOn and audio.musicVolume. The sound-effect side and anything else that included AudioState.h, such as Sound and the menu switches, probably needs the same treatment. openMixer in the fixture takes the settings it should fill.

The tests should pin down several things. A fresh AudioSettings with the device closed and music asked on must leave the piece off, clear musicOn, and play nothing. The switch test should reset and refill a local unique_ptr slot between toggles. It should check that the switch's state matches the mixer and that toggling starts or stops the slot's current piece at once. The loop test should use a local piece. It should show that a finished piece restarts at the next service only in loop mode, and not when it was stopped on purpose. The random-pick and missing-file tests just pass the fixture's settings along.